Working out the editor's tempo falls back to the first beat with a positive bpm when the "song" beat has none. Today it copies every beat record each time just to find one tempo. Tempo is read often, so this lookup should be cheap and copy nothing.

Right now `allBeats()` builds a fresh `std::vector<Beat>` holding a copy of every entry in `beats_`. Its only caller I know of is the `tempo()` helper. That helper checks the beat named "song" and then loops over those copies looking for the first one with `bpm > 0`. The result is a full copy of the beat records on every call, and only a single `double` is kept. I'd rather give the registry a query that walks `beats_` in place and returns a pointer to the first beat whose `bpm > 0`, or null if there is none. Returning a pointer matches the existing `getBeat` style.

The order should stay the same. It comes from iterating `beats_`, which the header comment calls name order, so the fallback still picks the first named beat with a tempo. The pointer is only valid until `beats_` next changes, but `tempo()` reads `bpm` straight away, so that is fine. I'll remove `allBeats()` completely, once I've grepped to confirm nothing else uses it. A test should cover a registry with no tempo beats, which must return null, and a registry with several tempo beats, which must return the lowest by name.